Merging bridge/tunnel data cuts every point name to eight bytes, and merging random data cuts names to nine. Ten-column names such as "PIER000001" to "PIER000009" then collapse into one name. Merged points should keep the full name exactly as the file stores it.

In MergeBridgeTunnelData each point's name is read with strnlen, bounded by sizeof read.name. IsStructureName already checks the whole name for the mark. AppendPoint, however, gets only Cp932PrefixLength(name, 8), so any longer name loses its tail, and names that differ only in their last digits all end up the same. MergeRandomData has the same problem with a cut to nine. The file already holds whole characters within its ten columns, so a prefix cut that respects character boundaries is not needed. I will pass name.size() to AppendPoint and copy the full sizeof p.name in the random merge. That leaves the encoding header unused in both places, so I will drop it. I still need to check that the point name storage behind AppendPoint can hold a full-width name plus its terminator.

Raising the limit to nine or ten was an option, but the file's own width is the right limit, and opening the file already gives the name in that form. The test should include distinct ten-column names and a ten-byte multibyte name. It should compare each stored name exactly with the input, replacing the old at-most-eight check. It should also keep the existing check that coordinates never pick up the name's tail.